The fuzz harnesses that work in a scratch home directory only build when their own directory is on the include path, because they include the shared fuzz home header by its bare name. Their assertion macro is also called plain CHECK, which can collide with, or silently resolve to, a same-named macro from other headers. On top of that, they read files back through a fuzz-only helper that repeats what the project's test utilities already do. The harnesses should include the header by its project-relative path, use an assertion name that cannot clash, and read files back with the shared test reader.

Today this harness writes the fuzz input into the fuzzed user's .passwd file with fuzzhome::WriteBytes, reads a record back through ReadFresh, and then checks a long chain of properties. It checks the return code against whether the input holds a full PASSWD_RECORD_SIZE record, the crypted field, extra_quota, level, flags and the reserved bytes. It then checks MUF_UserFlagGet, passwd_chk against a wrong password, the MTKN_Gen/Save/KeyChk/Del token cycle, and a WritePass round trip. Every assertion goes through a macro named CHECK. Each file comparison reads the file back with fuzzhome::ReadBytes. The header comes in as "fuzz_home.h", with no directory.

That bare include works only if the build adds the fuzz directory to the include path. The project's other headers, such as tarnwick_accounts.h and tarnwick_web.h, resolve from the root. Including "tools/fuzz/fuzz_home.h" makes the harness build from the same root as everything else.

The CHECK name is the bigger hazard. It is a common macro name. If any header pulled in here, now or later, defines its own CHECK, the result is at best a redefinition error. At worst the harness quietly uses a different macro with different behaviour, for instance one compiled out in release builds, and loses its assertions without anyone noticing. A name prefixed for fuzzing cannot collide that way. So I rename every use, including the ones on one-line if statements, the conditions passed straight to WriteBytes and WritePass, and those inside helper functions. The macro's definition has to carry the new name in the fuzz home header. I need to check that no old CHECK spelling survives in any harness. If one did and nothing else defined CHECK, the build would fail outright, which at least is loud.

For reading files back I switch to twtest::ReadFile rather than keep fuzzhome::ReadBytes. Two helpers that both slurp a file into a std::string will drift apart, and the shared test reader is probably the one already exercised elsewhere. The fuzz header's writers, WriteBytes and WriteText, stay as they are, because the harnesses still use them. I need to confirm that twtest::ReadFile returns the whole file as raw bytes, embedded NULs included, since these comparisons run against arbitrary fuzz input. It also needs to be reachable through the fuzz home header or another include here. Whether ReadBytes can then be dropped depends on whether any remaining caller still uses it, and that needs a look.

The same three edits apply to the sibling harnesses: the group store one, the login log one, and the USER.DB one. In the USER.DB harness, RecordedIndex also reads through the old helper. In the login log harness, the CheckNewEntry helper holds assertions. The behaviour of every check must stay exactly the same. That includes the expected codes -4, -2 and -5 from passwd_chk, MTKN_EMISMATCH for the altered token, and the byte-for-byte equality of the file after WritePass with the expected record want.

For testing, every harness should compile and link from the project root with no extra include directory. Running each one over its existing corpus should produce no assertion failures. A deliberately false check should still abort under the new macro name, which shows the assertions are live and not compiled away. A corpus entry containing NUL bytes should still pass the file-equality checks, proving the shared reader keeps binary content intact.